The golem's move in a duel is drawn inside the engine, but a click's result only says whether something happened or which picture failed. A front end that wants to show or log the draw has to read the game state itself afterwards. Saving and loading also do not belong to the engine's rules yet. I want a click to report the golem's draw when it makes one, and the game to own save and load alongside the story buttons.

Right now Game is built from a Story, a Screen, a PictureSource and Dice. Story holds four named tables: progress, choice1, choice2 and choice3. tableOf maps each ActionButton to one of them. press returns a StepResult that carries a kind, a file and a reason. When a duel menu draws battleRoll, the only way to learn the value is through state().battleRoll. I am adding an optional roll to StepResult. A plain int would not do, because battleRoll is 0 before any draw, so 0 cannot also mean "no draw this click". The optional lets "no draw" be empty and a real draw carry its value. Game also takes a save store, and StepResult gets SaveFailed and LoadFailed kinds. failed() then tests kind >= PictureFailed, which relies on every failure kind staying after Performed in the enum. Story can hand out its tables by ActionButton, so tableOf goes away.

This test fixture has to follow both signatures. The Story is now built with its tables in button order, choiceRows first and progressRows last, plus one further argument that stays empty here. The Game also needs an in-memory save store. The tests should pin down two things. The Progress press that opens the duel returns a roll equal to 1, matching the existing battleRoll check. An answer press such as Choice1 returns no roll, because an answer draws nothing. The lint plants already reach the tables through s.table(ActionButton::...); other callers of the old named tables probably need the same update, and that still needs a look.